The circuit characteristic diagram draws the supply and return drops as one parabola each, scaled from the operating point: S·(q/Q)². That is only correct at the operating point. Laminar lines rise linearly with flow, valves have a constant opening pressure, and the return side carries a different flow than the pump. Everywhere else the curves mislead. Each curve should follow what its elements actually do at every flow, and the two curves should be told apart by colour.

Today `characteristicOf` keeps only Q, Ss, Sr and the two axis tops, and `supplyAt`/`returnAt` go through `dropAt`, which returns drop·(q/Q)² with q held to 0..flow. The painter draws the same parabola through `curve`. This shape holds no element's own law. By Hagen-Poiseuille a laminar line's drop is proportional to velocity. A valve is k·q² plus a constant p0, so the supply side starts above zero at no flow. The throttle and return line see the return flow, which in the test case scales with Qr/Q rather than with q. One aggregate quadratic cannot express this.

I will sample the chain instead: at N+1 flows from 0 to Q, ask every element for its drop at the flow it carries. For a line that means a `dropAtFlow` on `cev` that reclassifies the regime at that flow. The results are stored as points, and the painter draws a polyline in its own colour with a dot at the operating point. This replaces a formula per side, which would only be a new guess. Because the characteristic now needs every element's law, it moves into its own `CircuitCharacteristic` unit. `dropAt`, `axisTop` and the characteristic code leave this file, the builder's header includes the new header, and probably the axis rules (flowMax truncated and at least 1, nothing below 1 l/min, FloatingPointFault beyond int) carry over unchanged.

A test should pin down several things. The first point has only the valves' constant terms on the supply side (6 bar here) and zero on the return side. The last point equals `supplyDrop()`/`returnDrop()` exactly. The midpoint matches Poiseuille plus the valve terms. The page test should check each curve's pixel in its own colour.